Elapsed-time arithmetic on our 32-bit millisecond clock, and the wording for a bot's bad answer, are each written in several places. They have started to drift. The in-process player times a failed MakeMove with a plain signed subtraction, so near a clock wrap it can report a wrong or overflowed elapsed time. The isolated player builds its own "off the board" message by hand. Every place should measure elapsed time the same wrap-safe way and describe an illegal or off-board answer in one consistent wording, so fault reports agree.

Right now the referee keeps two private helpers in an anonymous namespace. Elapsed subtracts two int32 clock readings as uint32 and casts the result back, so it survives the clock wrapping. DescribeIllegalAnswer produces either "answered D3, not a legal move" or "answered a square off the board (row 9, column -1)", and it repeats the on-board test inline. Because both are private to the referee, the player implementations cannot reach them. The in-process player works around this in two ways. For a successful answer it repeats the uint32 cast inline to compute thinkMs. For the fault path it computes `clock.NowMs() - start` directly in signed arithmetic, which is wrong across a wrap and can overflow. The isolated player has its own OnBoard helper for a single coordinate, and it assembles the off-board message from `std::to_string` pieces.

The cause is that each helper lives where it was first needed. The fix is to give each helper one shared home. The wrap-safe difference belongs beside Clock as an inline ElapsedMs, since every user of the clock already includes that header. The square checks belong with the board helpers. There I want a constexpr OnBoard that takes a MoveCoord, and an IllegalAnswerText next to AnswerText, built on AnswerText so the off-board wording comes from one place. AnswerText itself should use the new OnBoard rather than its own inline check.

I could have made the referee's helpers public and had the players include the referee header. That would point the dependency the wrong way, because players should not know about the referee. A second option was to keep the per-coordinate OnBoard in the isolated player. But checking a whole MoveCoord is what every caller actually wants, so one square-level predicate is the cleaner choice.

Edge cases need care. The isolated player's off-board text must come out exactly as before: "answered a square off the board (row R, column C)". AnswerText already gives "row R, column C" for off-board squares, so the message does not change. The isolated player's branch only runs for off-board squares, so it never produces the "not a legal move" wording. ElapsedMs returns int32 and the referee stores it into int64 variables, which is fine. The result is still a signed 32-bit difference, so huge gaps would read as negative, as they already did with Elapsed. After the change the referee uses ElapsedMs in every place: PlayTurn's human clock, AskArtificialPlayer's wall time, and all three places in AwaitAnswer. ExecuteMove uses IllegalAnswerText. The old anonymous namespace then goes away completely, and I should check that nothing else in the file still uses it.

Tests should pin down a few things. ElapsedMs must give the small positive difference when `end` has wrapped past the int32 maximum and `start` has not. The in-process player's fault elapsedMs should come out the same way at a wrap. IllegalAnswerText should return both exact wordings, including negative and out-of-range coordinates such as row 9 and column -1. OnBoard should accept the boundary values 0 and 7 and reject -1 and 8 in each coordinate.